A table's header cell must always hold its column's name. Today only some cell writers respect this. Others, such as the value writers, format changes, merges, copyCell and clear, can leave a header out of step with its column. A copied formula can also slip into a header cell. Every writer should refuse a formula in a header cell before anything changes, and any other write should rename the column.

At present, writeFormulaCell guards the header cell by itself. It calls checkCell and refuseHeaderFormula, then does its own work, calls cellForWrite and finishes by setting the formula. The other writers reach cellForWrite without that guard. Whether any of them renames the column afterwards probably differs from one writer to the next. I want a single funnel: a writeCell template in the sheet class. It takes the position and a CellContent saying whether the write puts a value or a formula there. For a formula it refuses a header cell before any change. It then runs the writer's own lambda (its checks, then cellForWrite and the content) and, when a header cell was written over, lets it name its column through headerCellWritten. I choose a template with a lambda over a post-hook in cellForWrite because the refusal has to come before the writer's own changes, such as moveSharedFormula, and only the caller knows which kind of content it writes.

Beyond writeFormulaCell, every writer needs to go through writeCell. That means the value writers, setCellFormat, merge, copyCell and clear, and each one's current path still needs a look. The test should cover each writer on Sales' second column. A blank or cleared cell gives "Column1", number 7 gives "7", false gives "FALSE", and copying another header gives "Price2". Every formula writer, including copyCell of a formula, should fail with "a table's header cell can't hold a formula" and leave "Qty".